The dropped-subject pass restores "I" only for feelings, plans and a few fixed openings. Notes such as "Need the keys back by Monday", "will look at it tmrw", "Can't make the 3rd", "got ur email" and "busy today" keep their bare openings. Text after "Hi Sarah," or "Tom -" is not treated either. Formal and friendly rewrites of clipped messages therefore still read as notes. They should name the writer wherever only the writer can be meant, while orders, questions and wishes keep their opening.

Today withDroppedSubjectSaid supplies "I" only for a narrow set of openings: a feeling about the reader, "Cannot wait", "Have not seen her", "Not sure", "Glad to", "Sorry I", "Thinking of", "Looking forward to", "Just wanted to" and "Only thing is". "Not" followed by a word other than "sure" is left alone. The helper after the greeting reads only a real salutation, so "Tom - need the slides" is never reached. I mean to add need, will and can't openings, "got" followed by a message, "busy" and "running" for the writer's day, and more "not" adjectives. The header comment also has to describe these new cases.

The risk is swallowing sentences that have another subject. "Will be delivered" is passive, "Will you" is a question, "Will do" is a fixed reply, "Wasn't delivered" is not the writer, and "Got the flu" is not a message arriving. Tests should pin both sides of each pair. They should also pin a name before a dash, and a greeting before a comma, so that "Hi Sarah, just checking in" gains "I am". The rewrite-quality expectations that pass through this helper probably need another look as well.